The two transactional write paths of the SQLite database wrapper, single-statement execution and batch execution, each carry their own copy of the same sequence: take the connection lock, begin a deferred transaction, run the work, commit, and on failure log the error, attempt a rollback, log any rollback failure and return false. The copies can drift apart. I want one shared place for that handling, so both paths lock, commit, roll back and report errors the same way, with no change in behaviour for callers.

Today ExecuteSafe and ExecuteBatch each build a TConnectionLockGuard on Db_, call BeginTransaction with TTransactionKind::Deferred, do their work, call CommitTransaction and return true. They share the same catch block: log error.what() through LogError, try RollbackTransaction, log a rollback error if one is thrown, and return false. The only real difference is the body. ExecuteSafe runs one statement through ExecuteLocked when lockEach is set and through Execute otherwise. ExecuteBatch trims each line with TrimBlanks, skips empty ones, and uses Execute when lockWhole is set and ExecuteLocked otherwise. The flag meanings are inverted between the two, and I have to keep that exactly.

I'll add a protected RunInTransaction to the class, taking a std::function<void()> and wrapping it in the existing lock, transaction and error handling. Both public methods then pass a lambda holding only their own body. A lambda that captures by reference is fine because it runs synchronously inside the call. I'm not using a template on the work type because the class already keeps its members out of line, and this path is not hot enough for the std::function indirection to matter. The header probably needs a <functional> include, which I still need to check. The short ternaries only compile if Execute and ExecuteLocked have matching return types, probably both void.

Behaviour stays the same. Only std::exception is caught, rollback failures are still logged and not thrown, and the lock is held from begin through commit or rollback. A test should check three things. A failing statement partway through a batch returns false and leaves none of the earlier statements committed. Blank lines are still skipped. ExecuteSafe still commits on success under both lock flags.